Files and folders whose names are not UTF-8, such as Shift-JIS names from an old archive, are not handled end to end. A dropped file's name should reach the converter as its exact bytes, the output should be written next to it, and "保存先を開く" should open that same folder. If the system cannot give the job its thread, the job must fail at once with a clear message instead of showing "を処理しています" forever. A comment the code-page-932 settings file cannot store should be reported once when the window saves, and not at all when the program ends on a signal. All of this needs program-flow tests.

The window currently turns each dropped URL into a path with toLocalFile and then QFile::encodeName. That trip goes through QString, so bytes that are not valid UTF-8 are lost, and the engine gets a name that does not exist. "保存先を開く" has the same weakness: the status window keeps the save folder as a QString and opens it with QUrl::fromLocalFile. When the job is started, thread->start is called and the code waits for QThread::finished. If the start fails, the thread neither runs nor finishes, ConvertThreadTerminate never runs, and the status stays on "processing" with no way out.

For the drop, I read the text/uri-list bytes when the drop carries them and fall back to each URL's encoded form otherwise. In both, the percent escapes still hold the original bytes, so a parser can rebuild the path byte for byte. The status window keeps the save folder as bytes and builds the URL to open from those bytes percent-encoded, not from a QString. For the thread, I route the start through a replaceable function pointer that defaults to a plain normal-priority start. Right after it, if the thread is neither running nor finished, the job is failed on the spot: the thread is deleted, the job is marked as not succeeded, the status shows a fixed message, Close is enabled and the same text appears as a message box. Swapping the starter is much simpler than trying to make a real system refuse a thread.

The drop test has to avoid QString wherever a name passes through. I create the folder and copy the picture with std::filesystem, using Shift-JIS bytes appended to QFile::encodeName of the temporary directory. I send real QDragEnterEvent and QDropEvent objects to the window handle, with a uri-list percent-encoded from those bytes. After the job, the output "s-" plus the same bytes must exist, no message may have appeared, and the status must read "1枚の画像処理が完了しました". To check the folder button without opening a file manager, I register a small QObject as the "file" URL handler for QDesktopServices and record what it receives. The percent-decoded URL must equal "file://" plus the folder bytes and a trailing slash. I remove the folder by hand, because QTemporaryDir's cleanup probably cannot name it.

The thread test puts in a starter that does nothing, which is what a failed start leaves behind, and restores the default right after the drop so later tests are not affected. It checks that no job is running, Close is enabled, "保存先を開く" is disabled, and the status text and the single message are the not-started text. It then closes the status window and drops the file again to confirm the next job converts normally. That last step matters: if ConvertThread were left dangling, the window would refuse every later drop.

The comment test covers the settings side. It sets "旅行😀", destroys the form and expects exactly one message that mentions コメント, and the settings file must still be written. A new form should load "旅行?", which is probably how the lost character is stored. A form that saves in quiet mode, as it does when a stop signal ends the program, must say nothing even for "𠮷". A comment the file can hold must also save silently.

Still to check: that ParseUriList gives non-file URLs as foreign names in the same way ForeignName did, and that SaveDir's UTF-8 conversion is still right for its other callers now that it stores bytes.